Hosts that show and enter parameter values in their own units cannot get the integer value a normalized position maps to, or the position of a given value, without storing it on the parameter. That mapping is private today. It should be readable from any thread so the plugin can convert values in both directions.

Today Parameter_c::setNormalized clamps x to 0..1, catching NaN as well, works out the integer value from the definition's min and max, and stores it right away. The reverse mapping, normalizedFor, exists but is private and assumes definition_ is set. The plugin's new plain-value conversions (plainToNormalized, normalizedToPlain, setParameterPlain rounding "exactly as" setParameter) need that same mapping without a store. They probably also need the same rounding, so that a host-entered value lands on the step setNormalized would pick.

I'll move the computation out of setNormalized into a const valueForNormalized that returns the value, and have setNormalized store that result. That way the two paths cannot drift apart, which would happen if the plugin copied the arithmetic. I'll also make normalizedFor public. Since both can now be reached from outside, each needs an undefined guard: valueForNormalized returns 0 and normalizedFor returns 0.0f. A test should check that valueForNormalized followed by store matches setNormalized across the range, including NaN and values outside 0..1. It should also check that both functions return 0 on an undefined parameter.